The list pop-up menus in the stock screens lack "İlk Satıra Git" (PgUp) and "Son Satıra Git" (PgDn). These should reach the first or last row of the whole list, including rows that are not loaded yet, and PgUp/PgDn should do the same inside the grid. Some lists also need more control over when their menu opens and over the order of its items.

Today ListSpec has only one flag, popupNeedsRows, for deciding whether the context menu opens. The stock account list needs a different rule: its menu is about the card selected in the stock list, so it should open only when that other list has rows. A bool cannot say that. I am replacing it with a std::function, popupOpens, that receives the ListTab. I also add a static hasRows so a spec that wants the old behaviour can pass ListTab::hasRows directly. An empty function means the menu always opens. The call site checks that the function exists before calling it.

For the new items I add a firstLastRows flag. Under it the constructor adds the two actions and attaches them to the grid, so PgUp and PgDn work there. toFirstRow and toLastRow have to step past the rows that are held: the first rewinds the model when it can fetch earlier rows, then selects and scrolls. Both need a guard for an empty list and a catch for fetch errors.

The stock screen also wants its own item order, with items like "Ekle" mixed in. So I expose firstRowAction, lastRowAction and resetColumnsAction and add arrangePopup, which takes a vector with nullptr standing for a separator. Every existing use of popupNeedsRows needs a look and must move to the new field. A test should pin down the item texts and shortcuts, that triggering "last" lands beyond the first loaded page and "first" returns to id 1, and that the keys work in a focused grid.